A compiled loop keeps the resolution of its variables and reuses it only when it runs again in the very same call frame at the same stack depth. When that loop's function is called recursively, or from callers at different depths, the frame base and local top differ on every entry. The kept resolution then never matches, and the loop resolves its variables from scratch each time. The loop should reuse its kept resolution whenever its frame holds the same local names in the same order, whatever depth that frame starts at. Recursive code should stop paying the re-resolution cost.

Today `same_resolution` rejects the kept resolution unless `rsBase` equals `frame_base` and `rsTop` equals `local_top` exactly. It then compares `local_stack[i].name` against `rsLocals[i - low]` over the live slots. `keep_resolution` stores each local cell as an absolute index into `local_stack`, and `loop_compiled_run` rebuilds slot pointers as `&local_stack[s].value`. So the names are already compared relative to `low`, but the frame position and the slot indices are absolute. When the same loop runs in a second activation at a different depth, the check fails even though the layout is identical. Reusing the old absolute indices would also point at the wrong activation's slots.

My fix makes everything relative to the frame's first slot, `low`, which is `frame_base` clamped to at least 1. `rsBase` no longer records the frame base itself, only whether we are at top level (`frame_base < 1`), since that still distinguishes the two lookup regimes. `rsTop` becomes `local_top - low`. The name comparison walks from `local_stack + low` over `rsTop + 1` entries. This also means the number of slots must match exactly, so a frame with an extra local still fails. Local cell slots are stored as `index - low + 1`, which keeps them positive and leaves the sign convention intact: greater than zero is local, less than zero is `-1 - global`. On reuse, slots are rebuilt against `local_stack + low - 1`, so position 1 lands on `low`. I rejected alternatives such as keeping per-depth caches; the relative form is the one the name comparison already half uses.

Edge cases need care. The `rsBlock` check still guards the block-depth distinction. Globals keep absolute indices and are still checked by `rsGlobals` and per-cell names, because the global table only appends. `rsLocals` is a fixed array of 32 entries. I need to confirm the caller still bounds how many locals get recorded, since the relative `rsTop` does not change that limit. The Form struct's comments on `rsBase`, `rsTop` and `rsSlot` should be updated to describe the new meanings.

A test should run a recursive function containing a loop that reads and writes locals and globals. It should check that each activation's loop touches its own frame's values, not the first activation's. It should also check that the results match an uncompiled run. A loop at top level and one inside a function should still not share a resolution. A frame whose names differ in order should still force re-resolution.